Two benchmarks, the Windows one under Wine and the Qt one, each write a full store the same way. Each builds the program's form, adds the items, sets the picture, saves, and fails if any message was raised. That step is duplicated, so the two can drift apart. Both should share one way of writing the store as the program's own save would.

Today each benchmark's writeFullStore opens a BenchPlatform on the program folder and constructs a MainForm over it. It adds each item to List1, sets PicturePath and calls SI(). It throws "the store could not be written" if platform.messages is non-zero. Because of that, both files include app/main_form.h and support/bench_platform.h. The only real differences are in the inputs. The Windows bench turns slashes into backslashes, prefixes "C:" and passes windowsPath(picture). The Qt bench uses the items as they are and also writes them to a plain list for its content floor.

I'll put one helper in the full-store support file. It takes the program folder, a prepared vector of items and the picture path. It does the form-driven save and the messages check. Each caller then only prepares its items. The support file has to pick up the two form and platform headers, and the benches can drop them. A header declaration is also needed, and I still have to add it. I'm taking items as a vector rather than having the helper call fullStoreItems. That keeps the Windows path rewriting and the Qt plain list with their callers. The Qt bench should call fullStoreItems once and reuse the result, so the store and the plain list cannot differ. A check should confirm both benches still write the same store and still throw on a message.